The main window has several rough edges. The first window position is fixed, so on a smaller screen or a second monitor it can open partly off-screen. On the first page, the sheet-name and cycle-count boxes have no label that names them and no explanation, and neither do the program commands. Opening a file is not in the File menu and has no Ctrl+O shortcut. Error reports start with a lower-case letter. The layout tests check exact pixel positions, so they break when fonts change. All of this should work properly on any screen and with any font.

Today the window always asks for the same rectangle, 61, 158, 1292 by 689. Nothing checks that rectangle against the screen it opens on. I want a small pure function, fittedPlace(wanted, available), that I can test without any real screen. The rule follows from the cases I want to hold. If the wanted rectangle fits inside the available area, it stays as it is. If it runs past an edge, it moves back inside, so a 768-high screen moves it up to y 79, and a panel-bounded area starting at y 24 and 720 high puts it at y 55. If it is larger than the area, it is cut down to the area, so 1024 by 600 gives exactly that. The position is absolute, so a second screen at x 1920 pulls the left edge to 1920 while keeping the width. Moving comes before shrinking, so the window keeps its size wherever it can.

The old pagesKeepTheirLayout compared each control with a hard-coded top-left corner and often an exact size: 121 by 25 for OpenButton, 887 by 144 for the 96-well map, and so on. Those numbers only hold for one font and style. What the user actually needs is less than that. Every control should be visible and inside the page, no two should overlap, and they should follow reading order. So each data row becomes a list of controls per page, with the 96- and 384-well cases of page 2 kept separate. Each control must then lie either entirely below the one before it, or to its right while starting no lower than the earlier one's bottom. I use strict comparisons against bottom() and right(), so touching edges do not count as overlap. Each failure message names the controls involved.

On page 1, SheetNameEdit and NoCyclesEdit get labels with buddies set, SheetNameLabel and NoCyclesLabel. This gives them names for the keyboard and for accessibility. Those two boxes, DetermineProgsButton and MoreProgsLabel all get tooltips. The test only checks that the tooltips are not empty, because their wording will change over time.

The File menu gains "&Open..." as its first action, with the standard Ctrl+O shortcut, and "e&Xit" moves to second place. The start-state test has to index them in that order. Any code or test that found Exit by its position needs a look.

errorReportText already adds a full stop unless the text ends in something that sorts at or before '.'. That is why "what?" still becomes "What?." while "wow!" and "(5)" are left alone, and I leave that rule as it is. The new part is an upper-case first letter. A message that opens with a file name, such as "plan.tsv, line 4: bad", must keep its case, because the name is not a word of the sentence. I need a rule that spots such a leading name, probably a first word that contains a dot. Empty text must still come back empty.

The theFirstPlaceFitsTheScreen test pins down the five placement cases exactly. The error-report test adds the file-name case alongside the changed expectations. The window's startup code must call the new function with the available geometry of the screen the window opens on. The StringGrid sizes are being moved into named constants, which probably goes with making layout less tied to pixels. I should check that its widths still leave the result grid inside page 1 at a typical window size.